The script classes for blobs and the binary, text and string readers and writers have constructors that script code can reach on their own, for example through `constructor.call(...)`. Today such a call can run with `this` set to a table, to null, or to an instance of a different class. In the worst case the native object attached to that instance is then freed as the wrong type. These calls should fail with the usual creation error and leave the target untouched. Normal construction, and re-running a constructor on its own instance, should keep working.

Each native constructor in this file (`blobCtor`, `readerCtor`, `writerCtor`) and its siblings for text and string streams does the same things. It checks its arguments, builds the backing object and hands it to `setInstance` for slot 1. `setInstance` assumes slot 1 is an instance of the class being built. If `sq_getinstanceup` finds an existing user pointer, it deletes it as a `std::shared_ptr<T>*`, on the assumption that the constructor is simply running a second time. That assumption fails once script code calls, say, the blob constructor with a binary reader instance as `this`. The old pointer is really a `shared_ptr<IReader>`, but it is deleted as a `shared_ptr<BlobData>`, which is undefined behaviour. When `this` is not an instance at all, the constructor still does its work: it opens files, allocates blobs, and then has nowhere sensible to put the result.

The cause is that no constructor checks who it is constructing. The fix belongs at the very top of each constructor: confirm that slot 1 is an instance carrying this class's own type tag (`blobTag`, `binaryReaderTag`, `binaryWriterTag` and the text and string tags), and throw `kCreateFailed` otherwise. I want this check before argument parsing and, more importantly, before any side effect. A text writer opened for writing may already truncate its file, and the binary writer probably behaves the same way. A misdirected call must not empty a file before it is rejected.

A type check on slot 1 alone, which the code structure invites, is not enough. It stops plain-function calls, but an instance of some other registered class would pass it and reach the mismatched delete. Comparing type tags is what ties the instance to the native type that `setInstance` will cast to. I still add a cheap `sq_gettype(v, idx) != OT_INSTANCE` early return inside `setInstance` as a second layer, so that any constructor that misses the guard cannot write into a non-instance.

I need to watch a few edge cases. Script classes derived from these classes probably inherit the parent's type tag, so subclass construction should still pass. I need to confirm that the helper compares tags in a way that accepts them. Re-running the constructor on its own instance must keep the existing "constructor called twice" path, which frees the previous object of the same type. The guard only throws, so it leaves nothing half-built. I am reusing the existing `kCreateFailed` message rather than inventing a new one. Script code already handles that error from failed allocations and file opens.

Across files, the text reader and writer and the string reader and writer constructors need the same one-line guard with their own tags. The shared helper has to sit next to `setInstance`, where the tags are visible. While editing this file I also let the formatter bring the one-line `case` bodies in `sizeOf` and `pushValue`, the long `sourceRange` signature and the long `if` in `writerWriteBlob1` into the project's style. None of that changes behaviour.

Tests should call each constructor through `constructor.call` with a table, with null, and with an instance of a different stream class, and expect the creation error each time. The foreign instance must still work afterwards: a reader given to the blob constructor should still read. A writer constructor aimed at the wrong `this` must leave an existing file's contents intact. Ordinary construction, construction of a script subclass, and a repeated constructor call on a real instance should all still succeed.